The compose test helpers contain a thin wrapper, rawTrack, that only forwards to oneSampleTrack with a sample count of 1 and a duration of 600. This duplicates the general builder. The goal is to drop the wrapper and call the general builder directly, so the test helpers and the tests that use them are shorter and more uniform, with no change in behaviour.

Right now rawTrack passes its arguments straight to oneSampleTrack, adding only the count 1 and the duration 600 (its comment describes 600 units at scale 600). Its callers here are solidTrack in the helper header and the uncompressed-formats test in this Sizes file. I am removing the wrapper, so each caller needs the explicit arguments: solidTrack passes 'raw ', 32, 1, the bytes, 600 and its layer, and UncompressedFormatsAtEverySize passes f.codec, f.depth, 1, rawSample(f, w, h) and 600. The layer stays at the default because rawTrack's default was 0, which is probably oneSampleTrack's default as well. That needs a check. Other callers of rawTrack may exist in files I haven't looked at, so I'll search the whole project before deleting it.

In this file I'm also putting the single-line conditional ASSERT_EQ in check() inside braces. The gtest assertion macros expand to an if/else, but they already include a guard so that leaving them unbraced under an if does not draw dangling-else warnings. No new test is needed. The existing size sweeps and movie-picture tests should pass as before, and that confirms the behaviour hasn't changed.